When another writer rewrites the file behind an open key, querying a single value sees the new contents. Enumerating the key's values does not: the old names keep coming back. Starting a new enumeration should list the values the file holds now, in file order.

Direct queries on an open key already pick up outside writes: once another writer rewrites the file to add "Extra", QueryString returns it. RegEnumValueA, though, probably serves names from a list captured earlier, such as when the key was opened or first enumerated, and never looks at the file again. A handle held across a rewrite then lists values that are gone and misses ones that were added. I want a call with index 0 to reload the list from the file, while higher indices keep reading the list that index 0 loaded. Re-reading on every call would be simpler, but a write in the middle of a loop could shift positions, so a caller would skip or repeat names.

Other code has to change too: the enumeration path needs the same freshness check that queries use, and I still need to confirm how that check detects a rewrite. The test should pin the exact order "TopDay;Title;Extra;". It should then delete the file and write it again with "Later" in place of "Extra". Deleting first should stop the check from missing a rewrite that keeps the same size or timestamp. The second enumeration must return "TopDay;Title;Later;". The existing case where the key disappears must still return error 1018.